Source files, this test header included, drift from the project's formatting rules. Includes are out of alphabetical order, and short function bodies are split over several lines. Unrelated edits then pick up formatting noise, which makes reviews harder. The wanted outcome is that the code matches the configured formatter with no change in behaviour.

This test header puts the OnlineLogController include after the desktop/logs includes, even though "common/" sorts before "desktop/". Its PrintTo overload for LogNode takes four lines for a one-statement body. The writer() helper builds a SessionLogXmlFile with the lambda inline on a single line. None of this is wrong, but it is not what the formatter produces. The other files touched at the same time show the same patterns: shuffled include blocks, split one-liners, hand-aligned initializer lists. So the cause is probably that the formatter has not been run over the tree, rather than a deliberate local style.

I will run the formatter and keep its output as is, even where it looks odd, such as the SessionLogXmlFile call being broken after the opening parenthesis with the lambda on the next line. Hand-tuning that would just drift again on the next run. The only risk is include order: the reordered headers have to stay self-contained. Building and running the existing tests should confirm that nothing changed beyond whitespace and ordering. No new test is needed.